Handing in rows today is all or nothing: one call builds the file texts and writes them straight to disk. A front end cannot take the texts alone, and cannot write them its own way while still getting the same error that says which of several files were saved. Split text-building from saving so both can be reused, without changing what the engine itself writes.

At present SaveForHandIn refuses the game, checks the rows and the target, and takes the names from HandInFileNames. For a single name it calls SaveTextFile directly. For several names it builds one text per file with FileRows and calls SaveTextFiles. There it catches SaveFilesError and rethrows a SaveError built by HandInSaveFailure from what(), named() and the file count. All of this is tied together, so a front end that saves differently, say through its own dialog or in a worker, has to copy the loop and the translation of the error. I plan to pull out three pieces in the header. HandInTexts gives every file's text in HandInFileNames order. WriteHandInFiles takes a std::function writer and converts its SaveFilesError. SaveHandInFiles is the engine's default writer. SaveForHandIn then just chains them.

Edge cases need care. HandInTexts has to call ProductName first so Supertoto is refused even with no rows, and the number of texts must equal FileCount. A SaveFilesError from a custom writer with only one name should become a plain SaveError carrying what(), since "which of them" means nothing for one file. Tests should pin the text order and count, the refusal with empty rows, and both error conversions using a fake writer.